When a scheduled backup tick fails, for example because the settings file cannot be written after the copy, its error box can stay open for weeks. While it is open, later ticks skip the backup, so nothing is backed up until someone dismisses the box. Backups should keep running on schedule during that time. A repeat of the same failure should not open a second box. Once writing works again, the next due date should be stored as usual.

Right now Timer1Timer does not run the backup for a tick that arrives while a failure box from an earlier tick is open. The test pins this down: one nested tick, Runs() at 1, and a single failure message saying the ini cannot be written. That guard was probably meant to stop reentrancy. In practice it turns a single unwritable due date into a stall for as long as the box stays up, and a box left open for weeks is realistic for a tray program. The window already delivers timer ticks while a box or the input box is open, so the block comes from the tick handler itself. I want to remove only the part that skips the run. The part that stops failure boxes piling up stays; FailureBoxesOfTicksDoNotPileUp still has to hold.

The rewritten test drives two nested ticks from inside the box. The first is on 2027/03/20 with writes still failing, so it runs and fails the same way without opening another box. The second is on 2027/03/30 with writes working, so it runs and stores the next due date. I expect three runs, the one failure message, and kTimerSetKey at 2027/04/06. One edge case still needs a look. When the outer box finally closes, the outer tick must not write back a stale due date over the one the nested tick stored.